In Murkvale level one, a hall knight that comes at the player from below can close in until it covers the player. It then keeps hitting the player, but no swing except the slam reaches it. Light blows miss, and the knight's figure is drawn over the player's, so the player vanishes behind it. A player who faces the knight, steps down toward it and swings light blows should land a hit. The player's figure should stay visible over the knight's. Otherwise this fight cannot be won fairly, and the player cannot see their own character.

The symptom is a mismatch between the knight's reach and the player's. The knight attacks from a position that overlaps the player's body, so its hits land. The light and heavy blows probably reach only forward from the player's feet, which is why they pass beside a knight standing just below. Only the slam seems to cover that spot. The draw order also puts the knight on top, so the player's tunic is hidden. I still need to look at how the knight chooses its approach distance and how attack hitboxes are placed vertically. The likely fix is to keep the knight from crowding closer than the player's swings can reach. The player's blows should also catch an enemy one step down, and the player should be drawn over an adjacent enemy.

I want a test that reproduces this through the real level and the rendered screen rather than through internal state, because the complaint is about what is seen. I reuse the EnemyBarGLTest helpers. WithEntityAt places "Knight Hall" about 0.6 left of the player and well below, and places the Player at x -10.0 with feet at -1.5. StartLevel(1, text) starts the level. I wait up to 40s for the knight's surcoat to show near the player's feet, offset 1.5 down, above KnightShows / 3. That confirms the approach from below.

The player then faces the knight with "a" and repeats a step down with "s" and a light blow with "o". Each try waits up to 3s, and the whole loop runs up to 40s. A hit counts when the enemy bar's frame and fill both appear in the top-left area and the fill is more than 20 pixels narrower than the frame. Using the bar avoids guessing at damage numbers. It also ties the test to what the player sees.

For visibility, I require more than 300 PlayerBody pixels, together with surcoat near the feet. The second condition proves the knight is still alongside, so the check is not passing just because the knight has gone. A player struck at that moment flashes red and would fail the tunic count by chance. For that reason I also accept a later screen within 10s that meets the condition. Timing-based loops like this carry some flakiness risk, so the bounds stay generous.